The weight-and-balance window reads numbers differently from the case windows. A B.O.W., B.O.W. arm, seat weight or ramp fuel written with an exponent (such as "9e3" or "2e2") is taken as a number there, while a case box refuses it. Arms large enough that their moments leave the range of a double produce a "nan" CG. It shows in the legends, puts a marker at the graph's edge and counts the loading as computed. The window should use the program's one number form, and it should show no CG at all when none can be computed.

Go on the weight-and-balance window probably converts its boxes with a general floating-point parse. That would explain why "9e3" passes as a B.O.W. while a case box refuses it. The arm lines of the cabin file probably go through the same parse, so "1e308" as the file's BOW arm becomes a live value. Even in plain digits, a 1 followed by 308 zeros is a valid double. Multiplied by a 9000-lb B.O.W. it overflows to infinity, and against a seat arm of -1e308 the sum of moments becomes NaN. Nothing stops that NaN: it is divided into a CG, written into the result state, formatted into the legends, placed on the graph and reported as a computed loading.

I see two separate fixes. First, the B.O.W. and arm text, whether typed or read from the cabin file, should go through the same reader the case boxes use. A file "1e308" is then refused with "Check BOW Arm!", just as the box is. The file's seat arm line "-1e308" is still an ordinary number and must still load as -1e308 into SeatArm[1]. Second, CalculateWB1 should check that its sums and moments are finite before it writes anything. If they are not, it returns false and the earlier results stay as they were. I prefer this to clamping the inputs to some size, because any fixed limit is arbitrary, and finiteness is exactly the condition under which a CG means something. Go then shows a dedicated no-CG message and leaves TOW empty, the marker hidden and the loading not computed. The reports view must also see the weight and balance as not computed.

Edge cases: moments that cancel only beyond range, weights alone that overflow, and a single moment from a seat arm of -1e308. The CalculateWB1 tests cover these.

For this file, I add table rows where an exponent in the B.O.W., B.O.W. arm, seat weight and ramp fuel boxes gives each box's own message. I also add a test in two steps. The exponent arm from the file is refused. Then the written-out arm against the seat's -1e308 gives the no-CG message, with LoadingComputed false, TextTOW empty, Image2 hidden, no legend containing "nan", and no computed weight and balance in the reports view.